The command-line import tool writes its messages through C stdio and raw POSIX calls, mixed together. Examples are the closing summary of stored records and the resume notices. The tool's console output should go through one shared path, so that these German texts reach the terminal the same way on every platform. It should no longer depend on Unix-only headers or on stdio buffering.

In this run file, summarise builds its closing line with std::fprintf(stderr, ...). It picks one of two format strings on options.single_transaction and fills in the stored count, the optional " aus N Dateien" part and the seconds. The resume hooks' notice lambda also prints to stderr with fprintf. The other CLI files are moving to a shared console writer, write_text(fd, text), and is_terminal, in place of isatty, ::write and stdio. This file is one of the places that still writes through stdio. Leaving it as is would mix buffered stderr output with direct writes on the same descriptor, and it would keep this file tied to stdio.

I include base/console.h and assemble each message as a std::string: count, " Datensätze", files, " in ", the seconds, then the transaction or plain suffix. I send it to descriptor 2. The text must stay word for word what the two format strings produced, umlaut and trailing newline included. A test should check both variants, with a single file and with several files. The notice lambda becomes write_text(2, text + "\n"). Its return value can be ignored here, as with the fprintf it replaces. Any other stdio use in this file still needs a look.